When an outbox is already installed, installing it again does nothing on PostgreSQL. An earlier version's outbox keeps its old functions, and the triggers call those functions by name. A database set up by an older release can therefore keep recording changes wrongly, or miss them. The step-by-step run's statements are one example: they should count as one change.

Installing over an existing PostgreSQL outbox should bring its functions up to this version. The tables, the recorded events and the existing triggers should stay as they are, and the install should still report that the outbox was already there. SQLite's current reinstall behaviour should not change.

Today `installOutbox` checks whether an outbox is present. If it is and the folder is not "sqlite", it returns false at once. On SQLite it goes on in a transaction. It drops KTR_EVENTO_A_DISTRIBUIR, and for each statement of the script it asks `createdObject`, which skips leading "--" comments and recognises CREATE TRIGGER or CREATE VIEW. It drops that object and runs the statement again, skipping everything else. On PostgreSQL nothing is refreshed. The triggers call functions such as KTR_EVENTO_ABRIR by name, so whatever function body an older version left behind keeps running. That probably matters now because the change context gains a per-change mark that the new functions presumably read.

The script's own form suggests the approach. Its PostgreSQL functions are written CREATE OR REPLACE, and those can be rerun over a live outbox without touching data or triggers. Copying the SQLite route (drop, then create) would mean DROP FUNCTION, which collides with the triggers that depend on the functions. Rerunning the whole script is not an option either, because the CREATE TABLE statements would fail on a present outbox. So on a present non-SQLite outbox I run only the statements that begin CREATE OR REPLACE.

To avoid a second word scanner, I split the word reading into a `leadingWords(statement, count)` helper. It skips comment lines only before the first word, which matches the old behaviour. `createdObject` and a new `replacesInPlace` both build on it. The early return goes away, the index drop becomes SQLite-only, and the loop picks its filter by engine.

Some edges need care. The match is exact, uppercase and word-split, so the script must keep writing "CREATE OR REPLACE" that way. A function whose signature changes between versions would be added as a new overload rather than replacing the old one. Any other non-SQLite engine now also enters the transaction and runs its CREATE OR REPLACE statements, if it has any; I still need to check that this is harmless there. I also need to confirm that the code after the loop still returns false when the outbox was present.

The test should break an installed outbox the way an earlier version would. On PostgreSQL that means replacing KTR_EVENTO_ABRIR with an empty body; on SQLite, dropping a trigger. It should then show that a save goes unrecorded, that `installOutbox` returns false, and that the next save is recorded with its user and new values while the earlier event stays.